The in-game menu's fonts lack many characters a keyboard types: the euro sign and Latin Extended-A letters such as Ł, ź and ő. A mod's status message holding them draws fallback glyphs instead. This happens with the large text font and with the small built-in font used on small windows. Both should draw these characters with their own glyphs, and the launcher and the menu should cover the same set of characters.

Today, rur_state_ui_init adds the text font with AddFontFromMemoryTTF at 20 pixels and no glyph ranges, so it gets Dear ImGui's default ranges. When that font loads, it also adds the built-in 13-pixel font through AddFontDefault for small windows. The built-in font covers only its own characters, so a 1x window falls back even where the 20-pixel font would not. The launcher keeps its own main_ranges, which stop at 0x00FF and so also miss the euro sign and Latin Extended-A. I will put one ranges list in font_atlas, reaching 0x017F plus 0x2010 to 0x2027 of the general punctuation block and 0x20AC. Both interfaces will use it, and font_atlas.h will include imgui.h for ImWchar.

For the small font, I will merge the same TTF at 13 pixels into the default font, using MergeMode and the shared ranges. The buffer is freed right after. So FontDataOwnedByAtlas is false, and the atlas takes its own copy, as the new code comment says; I still need to confirm that. The merge happens only when M.font loaded, so a damaged file still ends in the built-in font alone. A test should draw a status line with €, ß, é, Ł and ź at 1x and 4x and check that no fallback glyph appears.